The benchmark summary table reports only how p95 latency grows from the smallest store to the largest. A single noisy tail sample can make that ratio misleading. The summary should also show how the median grows, so typical scaling and tail scaling can be compared side by side.

Right now the summary loop prints a header of "p95 growth". For each case it computes the 95th percentile of the first store's timings and of the last store's timings. It then prints last divided by first, with the denominator clamped to at least 0.001 so a zero-millisecond p95 doesn't divide by zero. Tail latency on a benchmark like this is jumpy, and a ratio built from p95 alone can't tell a real algorithmic slowdown from a few outliers. Adding the p50 ratio gives the steady-state picture next to it.

I'll fold the ratio into a small lambda that takes a percentile and does the back-over-front division with the same 0.001 clamp. I'll call it for 0.5 and 0.95 rather than duplicating the four percentile calls. The header becomes "growth p50 / p95" and the row prints both ratios. The stated goal line stays as it is, since it still targets p95. A comment notes that growth runs from the smallest store to the largest, which assumes the stores are ordered by size; that ordering probably still needs a check where the stores are built. A check on the output should confirm that both ratios appear for every case row.